Opening a background picture or PDF far larger than any screen, such as 30000 × 30000, decodes or renders the whole thing, even though only the top-left corner laid from a window's corner can ever show. The loader should keep only the part that any screen can show, so huge files load without exhausting memory.

Right now loadPicture takes only a path. PdfRenderer::firstPage also takes just a path, so a huge page or image is decoded in full. To clip the picture, the loader needs a bound. The right bound is the largest width and the largest height over all screens, in device pixels. The primary screen's geometry is not enough, because a window can sit on a bigger secondary screen, and it is in logical pixels. So I'm adding a platform call that returns that size. QtPlatform computes it from QGuiApplication::screens() times devicePixelRatio, rounded up so that a fractional scale doesn't lose the last row. The call is pure virtual, so the test double in this file has to override it as well. It returns a settable size that defaults to 1920 × 1080, which lets tests pick the bound.

Callers such as WinTransp::AjouImgDeFond pass the platform value. Tests pass a fixed screen size. The tests should load a huge palette PNG and a huge PDF. They should check that the corner pattern comes through intact and that the mark in column 1919, the last column that shows, is kept. They probably also need a guard so a FIFO named as a picture cannot hang the test.